The local relief server has several gaps. Any web page the user visits can upload photos to it or delete sessions. A request that carries two Host headers gets past the host check. A multipart upload fails when the file is not the form's first part. A resize request can ask for a far larger image than the upload limit allows. Slow or stalled clients can tie up connections. After work is finished, memory stays near its peak while the server sits idle. All of these should be fixed while normal use from the server's own page keeps working.

Today `host_check` returns Unhandled right away when `check_host` is off. When it is on, it compares the single Host value against the three loopback names joined to the port. Nothing checks who sent a POST or DELETE. Nothing stops a request from repeating Host either, and `get_header_value` then reads only one of the copies. I'll restructure the check. Any request with more than one Host gets a 400 whether or not `check_host` is set. The loopback comparison, using a `kLoopbackNames` table and `std::none_of`, applies only when `check_host` is set. Every method other than GET and HEAD must then pass `from_own_page`.

For `from_own_page`, the question is what a browser actually sends. Browsers put Origin on every POST and DELETE, so when Origin is present I require exactly one copy, equal to "http://" followed by the Host. When Origin is absent I fall back to Sec-Fetch-Site and accept empty, "same-origin" or "none". The empty case matters because curl and the test client send neither header, and no page is driving them. This check runs even when `check_host` is off. In that mode Host may be anything, but Origin must still match it. I'd rather name the rejected Origin in the 403 message than give a bare refusal.

In `upload`, the current code takes `req.files.begin()`. That is whichever part the multimap orders first, and it can easily be a text field such as a note. I'll use `std::find_if` to pick the first part with a non-empty filename and send a 400 when no part has one. For `make`, a resize produces a copy as large as an upload of that size, so I'll run the requested width and height through the same `too_large` check the upload path uses, labelled "the size asked for (resize)", before any work starts.

Memory: the uploads and maps are freed, but glibc keeps most of that memory in the arenas of the connection threads. I'll count finished work with a small RAII `CountOnReturn` in `create_session` and `make`, so every exit path counts, errors included. The sweeper already wakes each second. When `store.sweep()` reports zero sessions left and the count has moved since the last trim, it will call `malloc_trim(0)`. That depends on `sweep` returning the number of sessions left, which still needs a look and probably a change. Keying the trim on the work count means an idle server does not trim every second.

Connections move to a new `BoundedHttpServer` subclass built from `l.connections`, so the limits struct needs that field. It puts deadlines on headers, body and the response, gives each connection its own thread up to a cap, and has `widen_backlog` for after bind, because the library asks for a queue of 5. `ReliefServer::stop` switches to `stop_now` so open connections end at once. I'm also adding `discard_files` to remove the scratch directory on demand, which needs a declaration in the header.

The tests should pin down each of these. Two Host headers get a 400 mentioning Host. A 600x600 resize gets a 413 naming 360000 pixels. A POST with a foreign Origin gets a 403 naming that origin. A DELETE carrying Sec-Fetch-Site cross-site gets a 403 mentioning "own page". A form with a note before the file gets a 201, and its odd filename still comes back as valid JSON. A form with no file part gets a 400. Some of these cases have no JSON reason field to read, so the table should match its regex against the whole body rather than the error field.